The remedies offered for a writer who lacks access can include a group chmod or a setfacl entry made by the place's owner. When that owner is not in the place's group and the place carries the set-group-ID bit, the kernel drops the bit on that change. The folder then stops giving new files the crew's group, and no read or write check shows it. Such a step should no longer stand alone as the answer. Where the owner's step would drop the bit, the same step by the superuser should be offered too, since the superuser's step keeps it.

Today `access_answers` builds each candidate step (adding group bits, adding an ACL entry for the writer), passes it through `acting` to pick the actor, and pushes that single step. Usually `acting` gives the step to the owner. The checker is being taught to treat a dropped set-ID bit as `access_changed`. Once it is, a plan built from an owner who sits outside the group fails the check, and the remedy search has nothing else to try. So the fix belongs where the candidates are generated, not in the checker.

I plan a small helper, `owners_or_superusers`. It always pushes the owner's version. When the actor is nonzero, the place's holding has S_ISGID, and the owner's groups do not include the place's group, it also pushes a copy with actor 0. I keep the owner's version rather than replacing it because it is still the preferred answer wherever the bit survives, and the checker will reject it where it does not. The test for dropping looks only at the actor, S_ISGID and group membership, which matches the kernel rule for chmod and setfacl. An owner who is root already has actor 0, so the test skips that case.

Both call sites in `access_answers` need this: the group-bits step and the entry step. Other steps, such as chgrp or save, probably need their own review. The test should confirm that ben's add_bits and add_entry steps on crew's 02755 folder check as `access_changed`. It should also confirm that `remedied` never returns a plan in which ben does either one.